Some WaveStrip tests wait a fixed count of message-loop iterations (50 in one, 40 in another) before asserting. That makes them slow and fragile: too few iterations can flake, and too many waste time. Each test should wait until pending work has actually finished before it checks the result.

In the disabled-strip test, after a key press on cell 4 I call pump (50) before checking that the wave index stays at 0. In the DCW-independence test, I call pump (40) after building a second WaveStrip and sizing it to 296 by 36. These counts are guesses at how long async updates take, and the two tests use different numbers with nothing to say why. Tying a test to a loop count makes it depend on timing. It can also pass when the work simply hasn't arrived yet, which matters most for the negative check that the index stays 0.

I'll use a fixture helper, settle(), that drains pending messages and async updates until nothing is left. It probably needs adding to the fixture or still needs a look. Callers then state intent instead of a count. The other pump call sites in the file probably deserve the same treatment, and I need to check them. The tests should keep asserting the same outcomes.